Running a single command from the command line with `--invoke` should only do what that command needs. A command like `load_primary_document` has nothing to do with diagnostics, yet it can leave diagnostics folders in the user's profile. Such commands should leave the profile's config and state diagnostics folders alone.

Today, probably, the command-line path prepares the whole diagnostics store before it runs any command. That store keeps its settings and marker under the config folder and its logs under state, so every invocation can create those folders, even when the command never reads diagnostics. Diagnostics commands such as `get_diagnostics_status` still need that state, and `CommandLineUseNeitherCountsNorMarks` already covers how command-line use treats the marker. The fix is to make the preparation depend on the command. Commands now decode their arguments without an `App`, and the resulting body receives the `App` only when it runs. That means the invocation can decide what to start after it knows which command it has, rather than always starting everything first.

The test I want runs `--invoke load_primary_document` against an empty temporary home. It asserts a zero exit code and prints stderr if that fails. It then asserts that neither `config/app.wendmoor.desktop` nor `state/app.wendmoor.desktop` exists. Checking at the app-folder level, not just for the diagnostics files, also catches a stray empty folder. I still need to check exactly which commands rely on the diagnostics state, so this case does not end up skipping it for any of them.